Scenes saved by format converters, rather than by a modeller, come up blank or wrong. Such .3ds files often have no keyframer nodes, so their meshes are never drawn. They often have no camera, so the scene shows nothing at all. They often have no lights, so the meshes render dark. Their materials can name maps with a folder path, which never match the texture slots the script loaded. Meshes without maps also pick up whatever texture happens to be bound. These files should display sensibly without hand-editing: framed, lit and correctly textured, as a modeller would show them.

Today `viewedScene` gives up unless `scene.cameraSet` is true and the file has both a camera node and a target node of that name. A file with no camera therefore draws nothing, and `scene_Advance` does nothing either. Meshes are compiled only through `scene_CompileNode` walking `file->nodes`, so a mesh that no object node names never becomes a display list. `scene_Draw` enables `GL_LIGHT1` and calls `setupLights(file)`. With no lights in the file, nothing useful shines. `scene_FindTextureSlot` matches the map name whole, ignoring case only, so a map stored as a path with folders misses its slot and falls back to slot 0.

For the view I want a single query, `scene_FindView`, living in the GL-free scene file code so the checker can share it. It returns a `SceneView` holding eye, target, roll, fov and the two planes. It also reports whether it found named camera nodes, a camera object, the default framing, or nothing. `viewedScene` then returns the file unless the kind is none, and `scene_Draw` feeds `view.fov`, `view.nearPlane` and `view.farPlane` to `gluPerspective` instead of the fixed SCENE_NEAR/SCENE_FAR. `glSetCamera` should use the same test to decide whether to complain about a missing camera. The other route would be to synthesize camera nodes into the file, but that mutates the scene and muddles what the user's camera names mean.

For orphan meshes, `scene_AddMeshNode` inserts a keyless top-level object node for each mesh lacking one, and I collect those nodes before `lib3ds_file_eval`. A keyless node evaluates to the identity, so the mesh's points are already where they belong. Applying the inverse mesh matrix, as `compileMesh` does for real nodes, would misplace them. That is why `compileMesh` gets a `placed` flag, defaulting to true, that skips the inverse. I compile these made nodes explicitly with placed false. The ordinary node loop runs afterwards, and it presumably must not recompile them. I still need to check how `scene_CompileNode` treats a node whose `user.d` is already set.

Lighting: when `file->lights` is null, I set a white `GL_LIGHT0` at the eye while the model-view is still the identity, before the Z-up rotation, so it follows the camera. Textures: matching moves to `texture_FindFileName`. The warning in `mapTexture` now compares file names on both sides and tells the user to load the bare file name. Also, `applyMaterial` currently leaves unit 0 and unit 1 in whatever state was bound when the list runs. For a null material, a missing texture map, or a missing reflection map, I explicitly disable `GL_TEXTURE_2D` on the affected unit.

Edge cases include a file with meshes but zero points, or a single point. The default view then needs a fallback radius so the distance and planes stay finite. Another is `cameraSet` being false while the file does have cameras. `scene_FindView` with a null name then yields none, which keeps the old blank behaviour until a camera is chosen. A mesh whose node-name lookup fails is another case. `lib3ds_file_mesh_by_name` should find it since the node copies the mesh name, but truncation of long names deserves a look.

Tests should load a converter-style file with meshes and no nodes, camera or lights, and confirm a list is compiled per mesh and the view is the default kind. They should also check that a file with a camera of another name yields none. Map names with folders should resolve to the slot holding that file name. The checker should report the missing camera and suggest the bare file name.